The simulator cannot imitate a panel whose firmware fails to start after an interrupted or failed update. Such a panel still opens its bootloader window, but after that it never answers. It should recover once avrdude writes new flash. This lets the update path be tested against a bricked device.

Today the Simulator can only go mute through Faults::silent. That is a fault toggled at run time, and it silences the generator no matter what has been written to flash. The checks in beginSession, leaveBootloader, sendIdentity and reply all test m_faults.silent directly. A broken firmware is different from that fault. The bootloader window still has to open so avrdude can talk to it, and the silence has to end by itself once a flash write is taken. So I'm adding a separate flag, m_firmwareBroken, seeded from SimConfig, with a public getter. A private silent() combines it with the fault, and every place that now tests m_faults.silent will use silent() instead.

Overloading Faults::silent won't work. setFaults would clobber it, and its meaning would become muddled. takeWrittenFirmware clears the flag only when the bootloader reports a write, so a read-only avrdude session leaves the device still dead. The simulator's command line needs a matching broken-firmware switch. A test should check three things: no identity arrives after the first window, the window still accepts avrdude, and replies resume after a write.